The CLI's join and the joiner page each keep their own copy of the default join timing: a half-second fade and a half-second overlap. The CLI help text repeats those numbers too. These copies can drift apart. One shared source of the defaults is wanted, so the help, the CLI and the page always agree.

Right now TJoinTask defaults FadeIn, FadeOut and Gap to 0. The joiner page seeds its timing lists from hard-coded text, and the CLI's TJoinOptions carries its own FadeSeconds and GapSeconds. The usage string hard-codes "默认 0.5" and "默认 -0.5". That is three places holding one fact. I'll put DefaultJoinFade and DefaultJoinGap in this header and make them the member initialisers. That way a default-constructed TJoinTask already has the page's starting timing. TJoinOptions can then hold a TJoinTask, and --fade sets both FadeIn and FadeOut. The page builds its timing lists from those numbers with QString::number, and the help fills in {fade} and {gap} using std::to_chars.

I could have kept the struct's defaults at 0 and put the constants elsewhere. But then every caller would have to remember to apply them. Anything else that default-constructs TJoinTask will now get a cross-fade instead of zero timing, and that still needs checking. The shortest to_chars output should print "0.5" and "-0.5", so the help text stays unchanged. A test should check that the parsed defaults equal the constants and that the help shows them. The fuzz check should require FadeIn to equal FadeOut, both within 0 to 60, and the gap within -60 to 60.